The shared test helpers only build on POSIX systems, so none of the tests compile or run on Windows. The temporary folder relies on a POSIX-only call, the converter's folder is always given a "/" ending, and names are passed straight through instead of being read as UTF-8. The command-line tests also need a portable way to start the program in a folder with arguments and one environment variable set, then capture its exit status, stdout and stderr. The goal is one test suite that runs unchanged on both platforms.

Today the helper header unconditionally includes fcntl.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h. TestFolder creates its directory with mkdtemp on a "hexmoor-XXXXXX" pattern, folder() appends u"/", and operator/ appends the std::string name as it is. On Windows the headers are missing, mkdtemp does not exist, the separator is wrong, and a narrow std::string would go through the ANSI code page instead of being treated as UTF-8. FileSizeLimit and unnamedFilesWork use POSIX resource limits and open flags, and makeOld currently sits after them.

For the folder I replace mkdtemp with std::filesystem::create_directory under temp_directory_path, naming it "hexmoor-" plus eight hex digits from std::random_device. create_directory returns false when the name already exists, so a collision is just another attempt. I cap it at 100 attempts and report a failure if none works. Keeping mkdtemp on POSIX and writing a separate Windows branch would be more code for no benefit. folder() appends Zenlo::nativeSeparator. On Windows, operator/ converts the name with fromUtf8 and toPath. On POSIX the bytes stay as they are, so tests that use invalid UTF-8 names keep working.

FileSizeLimit and unnamedFilesWork have no Windows equivalent worth writing, so I put them behind #ifndef _WIN32. I move makeOld in front of that block so it stays available everywhere. Tests that call the POSIX-only helpers probably need their own guards, and I still need to check them. The platform headers move into one #ifdef block, with windows.h for Windows and sys/wait.h added for the POSIX exit status.

The command-line tests also need small helpers. CurrentFolderChange switches the current folder and restores it in its destructor, which relative-path tests need. shown() formats a path the way the program prints it: UTF-8 on Windows, which matches shownPath, and raw bytes elsewhere. nativePath rewrites "/" as the native separator. systemMessage picks the POSIX or the Windows error code, because the expected message text differs between the two.

runProgram on POSIX builds a shell command: cd into the quoted folder, then the environment assignment, the quoted program and its single-quoted arguments, with output redirected to .stdout and .stderr. The status comes from WEXITSTATUS, or -1 if the program did not exit normally. An empty environment string leaves only a harmless extra space. On Windows there is no shell to rely on, so I build a command line with quoting that follows the C runtime's parser. A run of backslashes is doubled before a quote (plus one escape) and doubled at the end, and an argument without spaces, tabs, newlines or quotes stays bare, except that an empty one still gets quotes. The two output files are created with an inheritable handle, and the process starts with that folder as its working directory. The variable is set in this process before the start and restored afterwards, or deleted if it was not set before. This is simpler than building a whole environment block. Output on Windows arrives with "\r\n" line ends, so withNewlines turns each one into "\n" before the tests compare text.

The tests should cover these points. A fresh folder exists and is empty. folder() ends with the native separator. UTF-8 names round-trip through operator/. Arguments containing spaces, quotes and trailing backslashes reach the program unchanged. The environment variable is gone or back to its old value after the run. The exit status and the newline-normalised stdout and stderr come back as the program wrote them.